With a folder of tens of thousands of cards, the window stalls while the card tables grow and while the cards are copied for the cache. Quitting right after the first read also leaves no cache, so the next start reads every file again. The window should stay responsive throughout, and what was read should be kept for the next start however soon the program ends.

readCache hands the cached cards to its caller a part at a time through `take`, and `take` receives only the cards. In scan, the stamps hash then grows part by part. The card index and the folder's known_ table grow the same way, rehashing repeatedly on the window's thread. readCache already holds `count`, which is how many cards the cache keeps in all. So the simplest fix is to pass it with each part as a second qsizetype argument. Each caller can then reserve once. A separate call to peek at the cache size would mean opening and checking the file twice, and reserving per part would still rehash. The total is the same on every call, so callers should reserve only when their capacity is smaller.

The header declaration and comment need the new signature. The `take` lambdas need it too: in scan, and in the aRestartReadsOnlyWhatChanged check that a missing cache yields no cards. Changes probably carries the total further, to CardIndex and CardFolder. Separately, the copy for the cache should run in parts and be finished in the destructor. A test should pin down that a first start reads 10,000 files and a second reads none, even when the first index ends as soon as reading finishes.